The xRicambi control has seven plain property setters: ForeColor, Enabled, Font, BackStyle, BorderStyle, Listino and Offline. Each one is written out by hand in the source file, and each does the same two things. It assigns the field, then emits PropertyChanged with the property's name. The repetition is noise and makes it easy to mistype a name. I want these setters collapsed into one shared pattern, with no change to what they do.

Today each of these setters is its own out-of-line function in the xRicambi source file. Each assigns the member (mForeColor, mEnabled, mFont and so on) and emits PropertyChanged with a literal name such as u"ForeColor"_s. The host relies on that name string, so a typo in any copy would quietly break notification for that property. BackColor's setter has its own logic and stays out-of-line, and TitoloProgramma is a getter that stays as it is. Only the seven trivial setters fold together.

I'll add a small private template in the header, store(field, value, name), that assigns and emits. Each setter then becomes a one-line inline body that passes its field and name. A template fits better than a macro because it keeps type checking, and a single T deduced from both the field and the value catches a mismatched member. The names move from u"..."_s to QStringLiteral. Both build a QString at compile time, so the emitted string content stays the same. The assignment still happens before the emit, unconditionally, and there is still no equality check, so repeated sets still notify. The seven definitions in the source file must go, or there will be duplicate definitions. A test should set each of the seven properties and check that PropertyChanged fires once with the exact name and that the getter returns the new value.